The set of data files that an update covers (country, bureau and calls) is spelled out again and again. There is a private list in the download code, an inline list in the digest lookup, and switch statements that map each file or download kind to its name, backup name and displayed name. Each place must be kept in step by hand, so adding or reordering a data file means hunting down every copy, and it is easy to miss one. The file set and its names should live in one place, and behaviour should not change.

Right now the download code keeps its own DataFilesOfAnUpdate array of Country, Bureau and Calls. fileNamedIn, fileNamed and readUpdateInfo all loop over it, and readUpdateInfo also sizes its allowed flags from it and indexes them by casting the DataFile to a size. Download::targetName has its own switch from DownloadKind to the DataFiles name constants, with UpdateInfo falling through to UpdateInfoFile. That duplicates what dataFileOf combined with DataFolder::nameOf already express. The folder code maps DataFile to file name, backup name and shown name with three more switches, and the digest code loops over a braced list of its own.

I want one list of every data file, declared next to the enum, that every loop uses. That removes the copy inside the download code. For targetName the simplest route is to go through dataFileOf. If that yields a file, I return DataFolder::nameOf of it; otherwise I return UpdateInfoFile. This only holds if dataFileOf maps CountryFile, BureauFile and CallsFile to Country, Bureau and Calls and returns nothing for UpdateInfo, so I need to check its body before relying on it. I could keep the switch, but then the kind-to-name mapping would live in two places, and removing that is the whole point.

The allowed array and the static_cast indexing depend on the list being in enum order and holding every enumerator. The old local array had that order, and the shared list keeps it. On the folder side, the name table that replaces the switches is indexed the same way and carries a static_assert on its size, which catches a missing entry but not a wrong order. The comment on the list says it is in fetch order. readUpdateInfo walks it when it checks known files, so the order of that step stays as it was.

Tests should pin targetName for all four kinds, so the three data files still yield their lowercase names and UpdateInfo still yields UpdateInfoFile. They should also check that fileNamed and fileNamedIn still recognise each name regardless of letter case and with leading path parts, and that readUpdateInfo still reports the same files and failures for existing fixtures.